The video store mixes the user data it saves to the .lum file with state that only lives for one session. Page counts, the playlist-changed flag, the related-videos list and the excluded words all sit on it, even though saving and loading never carry them. Its tests have to poke at these fields and prove that load and save leave them alone. This makes the store hard to reason about. The store should hold only the saved lists. Session state should sit with whatever uses it during the run, and all existing behaviour should stay the same.

Today VideoStore carries VideoPageCount, PlaylistPageCount, PlaylistChanged, RelatedVideos and ExcludedWords next to the persisted UserData. The store tests show how awkward this is. SaveUserData clears PlaylistChanged. LoadUserData resets PlaylistChanged but leaves RelatedVideos and ExcludedWords untouched. A whole test exists to check that a damaged file empties the saved lists but not the related videos. None of that is about user data. It is bookkeeping for the running catalogue, for the page writers and for the feed client.

I plan to pull the session fields into a small run-state object. I'll call it VideoRunState, holding VideoPageCount, PlaylistPageCount, PlaylistChanged and RelatedVideos. VideoCatalogue owns one and exposes it through RunState(). WriteVideoPages and WritePlaylistPages take it next to the store, so the highest page number is recorded there. I considered keeping everything in VideoStore and just not saving those fields, since that is what the code already does. That still leaves the store's contract muddled, and it forces load and save to know about fields they must skip. The excluded words fit better elsewhere. The site holds them for the catalogue's filtering, and the feed client gets them through SetExcludedWords. FetchRelatedVideos takes the target vector explicitly instead of writing into the store, which makes it testable on a plain local vector.

Moving PlaylistChanged has a consequence. AddToPlaylist can no longer set it on the store. Whoever handles the playlist link must now set run.PlaylistChanged itself, and the catalogue test has to do so explicitly before checking that playlist pages get rebuilt. Since SaveUserData no longer clears the flag, something has to reset it at the right point. That is probably the catalogue after it saves, or after it rebuilds pages. I need to check every caller of the old store fields so none of them reads a stale default. AddToPlaylist also takes a video entry now, not just an id. The test passes an id with an empty title.

Edge cases need care. VideoPageCount keeps the highest page number written, for the clean-up at exit. It must stay there when fewer videos are written later, and it must stop at the page that failed to write. The related-videos list must start with the asked-about video, with an empty title when that video isn't a current one. The list still stops at fifty entries.

The tests should pin down several things. The catalogue's run state records one playlist page once the playlist changes and the pages are rebuilt twice. The related page text comes from run.RelatedVideos. The site's excluded words still filter a fetch that brings no pages. The page-writer tests read the counts from a standalone VideoRunState. The store tests lose their session-state assertions and only check that the saved lists round-trip or are emptied on damage.